Tests cannot simulate a nearly full disk. GetDiskFreeSpace on POSIX always reports the real free space. The code paths that react to too little room therefore cannot be exercised without filling a real volume. The fault-injection facility should be able to cap the free space it reports.

Right now GetDiskFreeSpace multiplies sv.f_bavail by sv.f_frsize and hands that straight to the caller. The file-operation fault machinery can already make opens, reads and writes fail. It has no way to make the volume look small, so a test of "not enough space" behaviour needs a real full disk.

I'll clamp the reported value with std::min against fault::FreeSpaceLimit(). That limit is an atomic that defaults to UINT64_MAX and is reset by ClearFileFaults, so normal behaviour is unchanged unless a test sets a limit. I'm not putting the check behind Armed(), because that flag belongs to the rule-based faults. A relaxed atomic load per call is cheap. The clamp applies only when the caller passes an out pointer, and the statvfs error path stays as it is. I need to include <algorithm>. A test should set a limit below the real free space and see it reported. It should also see the real value when the limit is larger, and see the real value again after ClearFileFaults.